Chain inserts can't be previewed. Today the only way to learn where a record would land in a sorted chain, or whether a kRefuseEqual insert would be refused as a duplicate, is to call Insert, which writes. Callers that must check before committing need a public, read-only query. It should walk the chain once and report the record's would-be predecessor and successor, a refused duplicate (with current set to the existing record), or a damaged chain, and it should write nothing. Insert must keep behaving exactly as it does now and rest on that same placement logic.

Insert currently does its search and its writes in one loop, with three separate append paths. An empty chain appends and sets *head. Finding a record that sorts the same or before appends in front of it and either sets *head or rewrites the previous record's next. Reaching the end appends with next -1 and links from the last record. The loop runs while steps is at most MaxRecords() and treats falling out of it as a cycle. A refused duplicate sets current_ and returns kDuplicate before anything is written. None of the placement logic can be reached without also writing.

I'll pull the walk out into a query that returns a Place with previous and next. The three append cases collapse once I see that each one is just "append before `next`, then link from `previous` or set the head". For an empty chain, the place is (-1, -1). When the walk stops at the first record that sorts the same or before, it is (the record before it, that record). When it runs off the end, it is (last record, -1). Insert then has a single path: Append(place.next, …), set *head or WriteNext(place.previous, …), call Unappend if linking fails, set current_. I considered keeping a separate early return for the empty head, but the loop already handles it by never running. I'm also making previous an int32_t to match offsets, instead of the old int64_t.

The loop becomes "while at != -1", returning -1 once steps exceeds max_records. That keeps the old bound, because the old loop allowed steps 0 through max_records, and it states the cycle check directly. A null file_ still gives -1. A damaged read gives -1 before any Append. Insert passes -1 and -2 through unchanged, so callers see the same results as before. The header comment documents that the query sets current_ on a duplicate, which matches Insert's old behaviour.

Tests should cover insertion into an empty chain, at the head, in the middle, at the tail, and before an equal key when equal keys are allowed. They should check that a refused duplicate returns -2, leaves current at the existing record, and writes nothing, and that a cyclic chain returns -1 with the file unchanged. They should also confirm that the query's reported place always matches where a following Insert puts the record.